Idle clients can today take every file descriptor the server has. Once they do, the registry file cannot be reopened, and lookups, logons and registrations fail. The server should always keep some descriptors free for its own use, should tell the operator when it starts refusing clients for that reason and when it stops, and should accept clients again once some leave.

The accept loop in EngineCore::acceptListeners takes every connection the kernel hands it until accept itself fails for lack of descriptors. At that point nothing is left for the registry file, which the ageing pass closes and later opens on demand, or for anything else the process needs. Descriptors are given out lowest first, so an accepted socket at s means every number below s is in use. That lets me check s against limite − kReservaDescritores and close the socket at once when it lands in the reserve, which costs one system call. The other option is counting open descriptors, and that needs bookkeeping the code does not have. The limit is read in cAbre through a new platformDescriptorLimit, which returns INT32_MAX when the limit is unlimited or unknown. I should check that this runs after platformStart raises the soft limit, or the value read will be too low.

Refusals need to be logged once when they start and once, with a count, when they end, not once per connection. The path where accept fails because descriptors are exhausted should count as a refusal as well. I also raise kBacklog so the kernel gives the largest queue it allows. For the test, the harness needs a descriptorLimit setting so the server can be started with RLIMIT_NOFILE set to 64. With 80 idle clients connected, GET, LOGON and a registration must still succeed. After some clients leave, a new one must be greeted, the start notice must appear exactly once, and the end notice must appear.